The record walker is a stateful object with separate next, refuse and finish calls. Each receiver, and this test helper, repeats the same loop around it and can get the ending wrong. The walk should be one call that takes a visitor and reports the reason on failure. It sits on every receiver's hot path, so it should stay fast.

Today this test helper builds a RecordWalk, loops over next() to copy each record's bytes into out.records, and then calls finish() with the header's record_count. On failure it pulls the message from walk.error(). The parser, the capture replay and the decoder all repeat this loop, and the decoder also has to remember to call refuse() before breaking out. I am replacing the object with a static templated RecordWalk::walk that takes a visitor returning bool and an optional error string. Being a template keeps the walk's state in registers instead of in a heap-shaped object. Because of that, this helper has to change along with the others.

Here the visitor only copies each record and always returns true, and the reason the walk writes into `error` is returned unchanged as the assertion failure. The helper's tests should still pin down three things: a well-framed datagram yields the exact records, a count mismatch fails with a message, and a truncated or over-long record fails.